The agent socket source, and the qlin2 test and helper code around it, do not follow one formatting style. Pointer and reference stars sit against the name in some places and against the type in others. Short bodies are spread over several lines. Wrapped lines break at different widths, and namespace-closing comments are spaced unevenly. Reformat everything to one consistent style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file I can see three things that are off-style. In AgentSocket's constructor the bind cast is written as `sockaddr *`. The destructor spreads a one-line `close(fd_)` body over four lines. In `receive`, the little-endian word assembly wraps early. The project style I am applying binds the star to the type, keeps trivial bodies on one line, and uses a wider column limit. Under that style the constructor cast becomes `sockaddr*` and the destructor collapses to a single line. The shift expression in `receive` fills the first line up to the limit and carries only the last byte term onto the continuation line.

This is purely cosmetic. The operand order and shifts stay identical, so the byte order, the bind address length and the close on destruction are all unchanged. I do this alongside the header, NotifyAgent, the gateway and the tests rather than piecemeal, so mixed styles don't creep back. No new test is needed. The existing socket round-trip tests should simply still pass, and the build should produce the same behaviour.